Today the message classes take their handler as a raw pointer, and `clone()` hands back a raw pointer too, so who owns and deletes what is left implicit. Callers and tests must track lifetimes by hand. Ownership should be explicit in the types, so leaks and double-frees become hard to write.

Right now `AuthenticateResultMsg` takes a raw `MessageHandler *` and passes it straight to the `Message` base. Its `clone()` returns a covariant raw `AuthenticateResultMsg *` from `new`. Nothing in the signature says whether the message owns the handler, or who must free the clone. The fuzz test shows the cost: it news a handler, hands it over, and then has to trust that something deletes it. I am moving every message type to `std::unique_ptr` together. Doing `AuthenticateResultMsg` alone would break the shared factory signature the fuzz test uses. So the constructor takes `std::unique_ptr<MessageHandler>` and moves it into `Message`. This probably relies on the base constructor also taking a unique_ptr; I still need to check that in the base.

`clone()` now returns `std::unique_ptr<Tessaly::Core::Message>` via `make_unique`. Covariant return types do not work through smart pointers, so callers that relied on getting a derived pointer back need a look. Copying `*this` also means the `Message` copy constructor must duplicate the handler, because a unique_ptr member cannot be shared. That needs checking in the base. The matching header declarations must change as well. Tests should pin down two things. First, a message built with a moved-in handler still dispatches to that handler; the fuzz test does this by keeping a raw handler pointer taken before the move. Second, a clone is independent and safe to destroy after the original.